The batch of camera photographs that the benchmark workspace writes for Resize All can only be built inside that workspace. New progress-window tests of Resize All need the same kind of folder: about 12-megapixel photos in mixed camera shapes, each carrying Exif. Make that batch available to both without copying the code.

Today ResizeBatch in the benchmark Workspace builds the folder itself. It makes five sizes (4000×3000, 4032×3024, an upright 3000×4000, 4608×2592 and 4240×2832), wraps each through WithApp1 with ExifWithThumbnail, and writes "DSC_" plus 2000+i plus ".JPG" in a cycle so that neighbours differ. The Resize All progress tests in the browser will want a folder like this too. Copying the loop would let the two drift apart, so the generator belongs beside MakePhoto and WithApp1 in the shared helper header.

I use plain int pairs instead of CSize so the helper stays free of the UI types. It creates the directories itself. The caller keeps the exists check and the count, so ResizeBatch still reuses an existing folder and still caps the count with ResizeBatchCount. A count of zero creates the folder and writes no photos into it. A test should check that the names start at DSC_2000 and that the five sizes repeat in order.